Filtering events on header-only conditions (a process selection, an event-index range, comparisons on fixed header fields, or an AND of these) costs about as much per event as a filter on operation names, paths or details. Each event gets the full per-event setup and a generic tree walk, though the answer only needs a few bytes of the record header. These are the most common filters on large logs, so scans are slower than they need to be. Such filters should run much faster, with exactly the same matches as now, including process masks, event-index bounds and malformed offsets.

Today `worker_tree` handles every tree the same way. It reserves `wr.results`, then for each event in `[wr.lo, wr.hi)` it skips offsets that are negative or past `buf_len - HEADER_SIZE`, fills an `EventData`, resets every lazy `*_resolved` flag, and calls `eval_tree`. That call walks the nodes and switches on rule type and then on the comparison operator. For a tree that only reads the header, nearly all of that work is wasted. Matches also go straight into `wr.results`, and the `WorkerResult` entries of neighbouring workers probably share cache lines, so pushing into them from several threads costs more than it should.

I want a separate path for trees that are a single leaf, or an AND whose children are all leaves, where every rule is `RT_HEADER_CMP`, `RT_PROCESS_MASK` or `RT_ALWAYS_TRUE`. I drop the always-true rules. I turn each remaining rule once into a small precomputed check, and the scan loop runs the checks in order until one fails. Anything else (OR, NOT, nested ANDs, regex or path rules) keeps the general path untouched. Those rules need `EventData` and lazy name resolution, and widening the fast path to cover them would rebuild `eval_tree`. Just skipping the `EventData` setup would not be enough either, because the per-event operator switch would remain.

The check avoids branching on operator or width. It reads 8 bytes at the field offset and masks to 2, 4 or 8 bytes. Any other size gets a zero mask, which I believe matches `read_header_field` returning 0 for unknown widths; I still need to confirm that. The check then tests `(v - lo) <= span`, inverted for NE:
- EQ is `lo = v, span = 0`.
- NE is the same with the inversion.
- LE is `lo = 0, span = v`.
- GE is `lo = v, span = ~0 - v`.
- Any other operator gets a full span, so it is always true. I should check that `compare` also treats the remaining operator ids as true.

Masking an 8-byte read only equals a narrow read if `rd_u64` reads little-endian, which I expect. The 8-byte read is only allowed when `field_offset + 8 <= HEADER_SIZE`. Since the event start is at most `last_start`, that keeps the read inside the buffer. A field past that limit falls back to the rule itself. The event index uses offset -1 with a full mask.

Process masks are checked in place. The process index is read at `OFF_PROCESS_INDEX`; if it falls inside `proc_mask_data`, the byte decides. Otherwise the check falls back to the rule, which does the binary search in `proc_mask_high`. An empty mask keeps only the rule pointer, and the rule returns true. To keep both paths agreeing, I move the header and mask evaluation into one shared helper that `eval_tree_rule` also calls. This means `eval_tree_rule` reads the process index from the record rather than from `ed.proc_idx`; I need to check that those always agree.

In both paths, results now go into a local vector that is moved into `wr.results` at the end. If a throw happens, the existing catch still clears `wr.results`, which holds nothing yet anyway. If every rule was always-true, the check list is empty and every in-range event matches, which I believe is what `eval_tree` gives too.

Tests should compare the fast path against the general evaluation and require identical results. They need to cover:
- EQ, NE, LE and GE on 2-, 4- and 8-byte fields, with boundary values 0 and the type maximum.
- Event-index bounds.
- Process indices inside the mask, beyond it (both present in and absent from the high list), and an empty mask.
- A conjunction that is only always-true rules.
- Offsets out of range.
- Fields placed near the header end.
- An AND mixing a header rule with a regex, which must still take the general path.